The platform layer can say where this program's executable folder is, but not the executable's full path, so the restart-in-own-terminal code keeps its own copy of that lookup. The shared folder lookup also quietly accepts a truncated path and gives an empty folder for a program at the root. One shared, correct answer for both is wanted.

Today ownProgramFolder reads /proc/self/exe into a buffer with a limit of sizeof path - 1. It only returns "." when readlink gives zero or less, so a result cut short at the buffer limit passes as a real path. It also cuts at the last '/', so an executable directly under "/" yields an empty string instead of "/". The terminal-restart code avoids both faults with its own ownPath and folderOf: it reads the full buffer, rejects a length that reaches the buffer size, and maps a slash at position 0 to "/". I'll move that logic here. A new ownProgramPath returns the full path, or "" when the system does not say. ownProgramFolder is rebuilt on top of it, keeps "." as its fallback, and gets the root-folder case right.

The header needs a declaration for the new function and comments on both empty-result conventions. The terminal code then calls these two functions and drops its private copies. A test should check that the folder is a prefix of the path, and that a root-level path gives "/" rather than "".